EnterCommandMode currently drops the connection on some failures but not in a clear, documented way, so callers cannot tell what state the link is in afterwards. After any result other than Entered, the connection should stay open and the caller should be the one to disconnect. ConnectInCommandMode should still always end up disconnected unless Entered. The header should state both rules.

Today `Fail` calls `Disconnect()` before it records `error_` and returns the result. As a result, every failure that goes through `Fail`, inside `EnterCommandMode` or in the wrong-family check of `ConnectInCommandMode`, closes the link as a side effect. Other outcomes, probably the Declined path where the instrument is sent on measuring, depend on whatever each branch does itself. The header promises only that "the session ends". A caller that reaches `EnterCommandMode` directly, such as the auto-started case, cannot count on a consistent link state.

I'll take `Disconnect()` out of `Fail`. I'll also make `ConnectInCommandMode` collect its result from either the family refusal or `EnterCommandMode`, and disconnect once whenever that result is not Entered. This keeps one exit rule in one place instead of scattering disconnects through the branches. I still need to check every other caller of `Fail` and every direct caller of `EnterCommandMode`, because they now have to disconnect themselves on a non-Entered result. I'll update the header comments to match.

Tests should pin down three things:
- A wrong family returns NotConnected with the link closed.
- A Declined or failed entry through `ConnectInCommandMode` leaves the link closed.
- A failed direct `EnterCommandMode` leaves it open, with `error_` still set.